The board-clamping tests only cover a piece moving from inside the board. Nothing checks a piece that already stands past the left or right edge when it starts a move. Such a piece should be set back inside the board on its first frame, not drift back slowly.

The existing test in PieceStep checks that a move is clamped inside the board and that a move within two pixels finishes in its first frame, leaving IsMoving at 0. It does not cover a piece whose X is already out of range before MoveTo is called. Whether Move clamps the current position straight away, or only steers toward a target that lies inside, still needs a look in the movement code. If it does not clamp at once, that code has to change along with the test.

I am adding the case to the same test rather than writing a new one, because it is about the same clamping rule. I loop over one position past the right edge (600) and one past the left (-5). Each time I set X, call MoveTo toward (300, 216) with the tiny speed 0.01, and run a single Move. With that speed the piece barely travels, so any large correction must come from clamping. The test expects X to be 575 on the right and 1 on the left, which pins both board bounds exactly.